The source files follow different layouts. Namespace braces sit on the same line in some places and on their own line in others. Long conditions wrap with the operator at the start of the line in some places and at the end in others. The whole tree should follow one brace and wrapping style. Then formatting noise stops showing up in reviews, and a formatter can be run without churning unrelated code.

In this file, the port-enumeration helper opens `namespace platform {` and the anonymous namespace with the brace on the same line. In `Matching`, the long filter condition breaks before `&&`: the name must be longer than the prefix, start with it, and have only digits after it. The other sources have the same drift. Some have inline `case` bodies, one-line functions, operator-first wrapping and `public:` flush with the class keyword. My aim is one consistent style: namespace and class braces on their own lines, binary operators at the end of wrapped lines, and access specifiers indented by two.

I am only reformatting by hand, so the risk is in changing meaning. In `Matching`, the `&&` chain and the `std::all_of` lambda with `std::isdigit` on an `unsigned char` must stay exactly the same. Elsewhere the places to watch are the adjacent string-literal concatenation in the German error text and the `struct stat st {}` initializer. The check afterwards is simple: every file builds cleanly, and the existing tests pass with nothing else changed.